When a control-line client half-closes its connection after sending commands, which is how nc -q, socat and most scripts behave, today that counts as the client going away. The replies it is owed can be lost. It should get every reply to its commands first, and only then see the connection end cleanly.

At present ServeClient treats a zero-byte recv as the client being gone, the same as a receive error. So a scripted client that sends "status\r" and then shuts its side for writing never reliably reads the answer. The accept thread is getting a way to tell end-of-input apart from gone, and it will keep such a client on the line. It records the client's serial in the control line's inputEnded once every byte is queued. The relay then needs two things from this file. TcpClientInputEnded tells the relay that the client it is serving has finished sending. TcpEndClient closes that client's send side once the replies are handed to the socket.

For the query, serial 0 must never count as ended, and a missing line returns false. For the end, I take the socket under clientMutex and compare clientSerial, so that a late call for a client that has since been replaced does nothing. Then I call shutdown(SHUT_WR) rather than close or DropStalledClient, so the bytes already sent still arrive before the end. The poll in the accept thread then sees the hang-up and lets the client go. A test should check three things: the queued bytes after a half-close, that a mismatched serial leaves the client in place, and that the reply's bytes arrive followed by EOF.